When vesk summarises `git log`, a commit whose message contains the record or field separator bytes is split apart. Part of that message then shows up as a fake extra commit with any hash, author and date it likes. Each message should stay the body of its own commit, whatever bytes it holds.

Right now read_log_records cuts the log output into records on '\x1e' and cuts each record into fields on '\x1f'. Eight fields are needed, and f[7], trimmed, becomes the body. A commit body is free text, so a message holding '\x1e' breaks into a second record. Whatever comes after that byte, split on '\x1f', can fill all eight fields and look like a genuine commit. A '\x1f' inside the body also cuts it short at f[7]. I will end records on '\0' instead. Git cannot keep a NUL byte in a commit message, so no body can hold that byte. The format string passed to git has to change to match, probably to -z or a %x00 terminator. That still needs a look.

A '\x1f' can still turn up inside a body. So I will not take f[7] as the body. I will take everything from f[7]'s start offset to the end of the record, which keeps the body whole, separators included. The f.size() < 8 check stays in place, so shorter records are still skipped. The test commits a message full of separator bytes and checks two things: the log still reports 3 commits, and the forged "deadbee" short hash never appears as its own line.